When the tool runs an add-in in a child process and the tool itself is killed, for example by its own time limit or by an outside supervisor, the child keeps running. An add-in that hangs or loops can then outlive the command that started it and keep holding CPU, files or the library. On Windows this holds for anything the child starts as well. The wanted behaviour is that every child process, and on Windows everything the child launches, ends whenever the parent ends, however the parent ends. Both the Windows path and the POSIX fork path need this.

Today RunChild on Windows starts the child with CreateProcessA, with handles inherited and CREATE_NO_WINDOW. It waits on the process handle and enforces the time limit from the parent's side. RunForked on POSIX forks, points the child's output at /dev/null and runs the child function. In both paths the child's life is bound to the parent only while the parent runs its own cleanup. If the parent is killed outright, nothing takes the child down, so the child becomes an orphan.

On Windows I use a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Our handle is the only one, so when this process dies for any reason, the kernel closes the handle and kills everything in the job. Assigning the process after an ordinary start would leave a window in which the child could spawn something outside the job. So I start it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. Job creation or assignment can fail, for instance under an outer job that forbids nesting. In that case I still resume and run the child without the guarantee. Refusing to run would be worse than today. ResumeThread has to come before CloseHandle on the thread handle, and the job Handle must live as long as the wait does, so I declare it before the process handle in the same scope.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child is the direct tool. There is a race: the parent can die between fork and prctl. I record getpid() before the fork, and after prctl I compare it with getppid(). A mismatch means we were reparented, and the child exits with kChildFailed. The variable is [[maybe_unused]] because other POSIX systems skip the block. PDEATHSIG fires on the death of the parent thread, not the process. That is probably fine here, since the thread that forks also waits, but it is worth a look if forking ever moves to a worker thread. macOS and the BSDs get no change. A kqueue or pipe-based watch would be a larger piece of work.

A test should run the tool with an add-in that sleeps, then kill the tool with SIGKILL or TerminateProcess. It should assert that the child, and on Windows a grandchild it starts, is gone shortly after. A normal run should still return its result unchanged.